When a 1571 copies a double-sided disk with d64copy -2, the progress bar is wrong. The tool visits the tracks as 1, 36, 2, 37, …, 35, 70, but each track number is read as a share of the total. The bar then jumps ahead, drops back and jumps again. It should rise steadily from start to finish so the user can judge how long is left.

Today progressFraction handles a line like "36: *****" by dividing the leading track number by trackTotal. That assumes tracks are finished in ascending order. With d64copy -2 and 70 tracks, track 36 is the second one done, yet it reports 36/70. Track 35 is the second to last, yet it reports 35/70.

The parser needs to know the visiting order, not just the total. I'm adding an order parameter that defaults to ascending, so existing callers and percent or ratio lines behave as before. In alternating order, a track n in the first half (the first trackTotal/2 tracks) is the (2n−1)-th done, and a track in the second half is the 2(n−side)-th done. The caller picks the order from the image format, so D71 uses alternating. progressObserver has to pass the order through, and it should also keep the bar from stepping back when track lines and percent redraws disagree slightly. Tests should check that "36:" gives 2/70 and "35:" gives 69/70 with 70 tracks.